When the update checker downloads a new version, the steps that follow (unpacking, preparing and starting the installer) can stall with nothing to stop them, and a step that fails to start at all goes unreported. Files are left behind after the checker is gone. The reason an information request failed is also not kept. Stuck or failed steps should end and be reported, leftovers should be cleaned up, and the failure reason should be available.

Today UpdateInformation's constructor only wires up process. A chain step that runs forever simply waits. If QProcess never starts, the finished slot never fires, so nothing reports the failure. I plan to add a single-shot stepTimer owned by the object and connect its timeout to QProcess::kill. A killed step then ends as a crash, and each step's finished slot already treats CrashExit as an error, so I need no separate timeout path. I connect errorOccurred to a new replyStepError slot to cover the start failure. The slots that end a step must stop the timer, which is what endStep does. The working files now live in a QTemporaryDir held as a raw pointer, so the destructor deletes it next to networkManager.

In replyFinishedInfo I store reply->error() in informationError. The silent no-retry behaviour stays as it is, but the caller can probably build a message from that value. Reading the error after deleteLater is fine, because deletion is deferred. Tests should pin four things: a hung step is killed and reported, a failed start is reported once, the temporary directory is removed, and the stored error matches the reply's error.